ResetEvent is exported by the Win32 sync shim on Linux and by the Windows wrapper, but nothing needs it any more. Drop it from the event API so the surface carries only what callers use: CreateEventW, SetEvent, WaitForSingleObject and CloseHandle. Event behaviour must otherwise stay the same.

On Linux, SetEvent and ResetEvent both forward to an anonymous-namespace helper, set_event_state. It resolves the handle through table().resolve with lookup::open_handle, returns FALSE if as_event finds no event, and sets event->signalled under the event mutex. It broadcasts the condition variable only when the new state is signalled. Once ResetEvent is gone, the helper has one caller and a constant argument. So I fold its body into SetEvent, which now sets signalled to true and always broadcasts. I close the namespace before SetEvent so that it stays exported. The auto-reset comment still fits as is: waiters re-check and the first one consumes the signal.

Other places must change with it. The header declaration goes. In the Windows build, the ResetEvent wrapper goes, which used use_event and done_with_event around the event pair. The winapi declaration and its #define ResetEvent macro go too. Any remaining caller would fail to compile, so I should search the project for ResetEvent.

The manual-reset test keeps its check that every waiter gets WAIT_OBJECT_0 and that a later zero-timeout wait still succeeds. It loses its ResetEvent step and is renamed to say that the event stays signalled.